The firmware-write benchmark reports a "us per transfer" figure by dividing the median time by an assumed transfer count of two per block plus five. That is a guess about the protocol rather than a measurement. If the update job sends a different number of transfers, whether retries, status polls, or a changed handshake, the per-transfer number becomes wrong without any sign of it. The benchmark should report how many transfers the virtual device actually answered during a run, and compute the per-transfer time from that count so the figure stays accurate as the protocol changes.

Today timeOneUpdate plugs a virtual device, sets its latency, runs the update job while pumping the message loop until the waiter reports completion, then unplugs. It returns only the elapsed seconds, or -1.0 on failure. main collects the seconds, takes the median and prints the rate. The per-transfer time on the rate line is median / (2.0 * blocks + 5) * 1e6. That denominator is a hard-coded model of the protocol. It is the weak point, because the "bound" line already assumes two transfers per block, and the extra five is an unexplained constant that nobody checks.

The device already sits inside timeOneUpdate, so I can read its transfer count there after it is unplugged. The count is the one that device answered for this job, blocks and everything else. I will return the seconds and the count together in a small Update struct. Its defaults, -1.0 seconds and 0 transfers, make a default-constructed value mean failure, so both failure paths simply return {}. I prefer this to an out-parameter or to keeping the -1.0 sentinel on a bare double, because the caller already branches on failure and a struct keeps the two numbers tied to the same run. I assume getTransferCount exists on the virtual device or gets added alongside. It needs to count per plugged device, so a fresh plug starts at zero and a count never leaks between runs. That still needs a check.

In main the seconds still feed the median. For transfers I keep the last run's count, on the expectation that every run of the same image is deterministic and sends the same number. If runs ever differ, the printed count belongs to the last run while the time is a median across runs. That is acceptable for a report line, but worth remembering. A successful run should never yield zero transfers. If one did, the division would produce inf rather than crash, which at least makes it visible.

The rate line now prints the measured transfer count and the time per transfer derived from it. The bound line and the RESULT line are left alone, so anything parsing RESULT keeps working. A test should check that a full update against the virtual bus reports a transfer count of at least twice the block count. It should also check that the count resets between runs.